When the projector screen is smaller than the 1024 x 768 stage (for example a 1280 x 720 television), the stage is only shrunk if Qt is allowed to rescale the screen. Otherwise it overflows the screen. The stage should always fit on a smaller screen, kept centred and with its aspect, and with keys and clicks still working.

Today the smaller-screen case depends on Qt scaling the screen down through a fractional factor, and the test only checks the television when ScreenArrangement::canRescale() is true. Without rescaling, placeOnScreen gives the window the stage's full size at the screen's corner, so it runs off a 1280 x 720 screen. My plan is to stop asking Qt for factors below one and keep Qt's factor at 1 for shrinking. In that case the show window draws the stage smaller itself, by embedding the stack in a QGraphicsView scaled by drawnScale. That works without any platform support. Scaling up still goes through Qt's factor.

This test needs to stop being conditional. The television's devicePixelRatio should stay 1.0, and stage()->drawnScale() should be 0.9375. The stack's mapped corners, from (0,0) to (1023,767), should lie inside the screen and span 960 x 720. The window geometry should still equal the screen's. Mapping both corners through mapToGlobal, instead of combining a top-left with size(), matters because the drawn size differs from the widget size.